When the validation service window is open, the messages it receives over the network never reach the capture tab. A user cannot see the latest message parsed and validated there the way a pasted one would be. Each processed HL7 message should appear in the capture tab, parsed and validated, with no questions or tab switch. Content that is not HL7 should not appear. The "new session" button should also ask "Start new profiling session too?" when hidden profiling is checked. File validation and the session-file viewer need test coverage as well.

The service window is built from a host of callbacks, and the test fixture fills that host with lambdas that record what happens. There is no callback yet for a processed message, so the window has no way to hand a message to the capture tab. I am adding a host entry for this. The window calls it from the service's new messageShown signal, deferred through a zero-delay timer, so a burst of messages only shows the latest. The fixture fills that entry with a lambda that appends the text to a captureShown list. That way a test can say exactly what reached the capture tab and in what order.

The fixture's send helper currently creates a fresh MllpTestPeer for each message. It waits up to 5000 ms for the acknowledgement, then disconnects and waits up to 3000 ms for the socket to close. The listener takes one connection at a time, so every message costs a connect and a teardown, and the tests I want send several messages in a row. I am making the peer a fixture member instead. send connects only when the socket is not already connected. It clears received before writing, so the endsWith check sees this message's acknowledgement and not a stale one. It waits 2000 ms for that acknowledgement instead of 5000. TearDown aborts the socket before resetting the window, so the service never outlives a live connection or the other way round.

The first new test sends a clean message and waits for captureShown to become non-empty. The wait is needed because of the deferred timer. It then checks that the shown text equals the message exactly. Next it sends "PID|1||12345\r". The row still appears, since send asserts the row count grows, but after a short spin captureShown must still hold one entry. This pins down that content which is not HL7 is neither parsed nor shown. The coalescing of fast bursts is not checked here. Testing it would need timing I would rather not depend on.

sbNewSessionClick currently reads chkHiddenPI and throws the result away. I am making it ask "Start new profiling session too?" through the prompter when that box is checked. The answer is ignored until instance profiling has its core, because there is nothing to save yet. The test checks this along with the rest of a new session. The grid empties and leAck clears. The session folder changes and stVFldr shows the new folder. SessionStats0.tmp is left in the old folder. The next message is numbered "1", and status panel 2 reads "1". With the box unchecked, no question is asked.

File validation gets its own test. It stubs OpenFile to record the folder and filter it was called with, and stubs ShowTextFile to record the path. A file holding three messages, with newlines instead of carriage returns and a blank line after each, must give three rows, each with client "NA". The dialog must open in the projects folder with the exact filter string. SpeedButton1 must open the session folder with the session-file filter and pass the chosen path to the viewer. A cancelled dialog, which returns an empty answer, must open nothing.

Beyond this file, the service needs the messageShown signal. The capture tab needs an unattended show that uses a silent prompter, plus a clear for when the service window closes. Those changes probably need their own capture-tab test, checking the text, the trees, the findings, and that nothing is prompted.